The flash-file simulator tests do not build or run on Windows. They depend on POSIX-only calls to set and clear environment variables and to create a temporary directory. The default-path test also assumes the Linux state-directory rules, which do not apply on Windows. We want this test file to compile and pass under both the Windows and Linux builds. On Windows it should check the Windows-specific rule for where the flash file lives by default. Linux coverage must stay as it is today. This matters because the simulator is part of the tests we want to run on every platform we ship.

Today the test file uses setenv and unsetenv inside the ScopedEnv helper. The FlashFileTest fixture builds a "flash-file-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. None of these calls except fs::temp_directory_path exist in the Windows runtime. The default-path test, FollowsTheStateDirectoryConvention, walks through cases over a state variable and HOME, and that is a Linux convention. One assertion also builds the sibling ".new" name as path.string() + ".new", which goes through a narrow string. On Windows that is a lossy conversion of a wide path.

For the environment, I keep ScopedEnv's shape and put all setting and clearing behind one private static Set. The constructor and destructor then share it. On Windows Set calls _putenv_s, where an empty value removes the variable, so a null value maps to "". Elsewhere it keeps the setenv/unsetenv branch. I could have scattered #ifdefs through the constructor and destructor, but then the platform difference would live in two places.

For the temporary directory, the shared support header now offers MakeTempDirectory, which returns an empty path on failure. I use it with the "flash-file-" prefix and assert the result is not empty, instead of keeping a private mkdtemp call. That matches how TempDir is being reworked and keeps the random-name retry logic in one place. TearDown keeps calling fs::remove_all(dir).

The default-path test splits by platform. On Windows I pin down two things. First, with LOCALAPPDATA set to a sample user directory, sim::DefaultFlashFilePath() returns that directory plus camera-updater\flash.bin. I compare against a wide-literal fs::path so backslashes and wide characters compare exactly. Second, with LOCALAPPDATA unset, the result is empty. I put the first ScopedEnv in an inner block so its destructor restores the variable before the second scope clears it. Whether DefaultFlashFilePath already reads LOCALAPPDATA on Windows still needs a look in the flash-file source. The test states the rule I expect, and the implementation has to match it. The Linux table test stays unchanged inside #else.

For the ".new" check I append to a copy of the path with fs::path's += operator. That keeps the native string type and avoids a narrow round trip. The rest of the save/load test already works on fs::path, so it should carry over. The existing Linux cases, including unset variables, still run on Linux, so nothing there loses coverage.